Parsing an encrypted export blob from JSON can crash the process. An object that also carries an unrecognised key whose value is nested extremely deep exhausts the stack. Unknown keys should simply be ignored, so such input should parse normally, or report missing fields as usual, without crashing.

Right now `blob_from_json` hands the whole object to `json::from_value<EncryptedBlob>`. The comment I am adding explains why that fails: the value walker descends into every member it is given, one call per level. Unknown keys are ignored in the end, but the walk still recurses into them first, so an extra member nested hundreds of thousands of levels deep overflows the stack. The four fields the blob needs are `format`, `salt_b64`, `nonce_b64` and `ciphertext_b64`. I could make the walker itself iterative or depth-limited. That is a wider change, though, and I'd want to look at its other callers first. Here, dropping unknown members before the walk is enough.

So for an object I first check whether every key is known. If so, I pass it through untouched and avoid a copy. Otherwise I build a new object holding only the known keys and walk that. Non-objects still go straight to `from_value`, so their errors stay as they are. Deep nesting inside a known field is not addressed by this. The test should build an extra key 300000 levels deep and check two things. With all four fields present, the blob parses to the expected values. With `ciphertext_b64` absent, the error is still "missing field `ciphertext_b64`".